Calendar reminders need to be configurable. Right now the app keeps no choice about them. A user can't turn reminders off, can't choose how long before an event without alarms to be reminded (or never, or only at its start), and can't decide whether desktop notifications appear. These choices should persist across launches, use sensible defaults (on, at the start, notifications on), cope with garbled stored values, and announce changes so the rest of the app can react.

The settings owner keeps the model, integrations, pet look, language and tool-server choices. Each is stored under a key in the user defaults store and announced through a changed signal. Reminders need three more choices: whether reminders are on, how many minutes before an event without alarms to remind, and whether to show desktop notifications. I'm keeping them as plain strings in the same store and following the existing pattern of getter, setter and Q_EMIT.

The booleans are true unless the stored string is exactly "false". That way an empty store gives the defaults with no migration. For the lead time, a plain int can't say "never", so I'm using std::optional<int>, written as the word "never" when absent. Reading has to be tolerant. Text that doesn't parse, a negative number, or anything over 24 * 60 minutes falls back to 0, meaning only at the start, rather than leaking a bad value. The setter clamps negatives to 0 with std::max, which needs <algorithm>. The signal carries the optional so listeners can tell "never" from 0.

The test has to cover several things. On an empty store the defaults should be enabled, 0 and notifications on. Setting 15 and then nullopt should announce both values in order and store "never". A fresh AppSettings should read nullopt back. Each of "soon", "-5" and "99999" should read as 0. Turning both switches off should announce false and survive into a new instance. The keys also need adding to SettingsKey. The code that actually fires reminders from event alarms is separate and still needs wiring to these settings.